The same two-map onion tree fixture is copied, byte for byte and with the same comment, into at least two test files: the contact resolver tests and the transition-finding tests. If one copy is edited, the others silently drift. The fixture should be defined once, in the shared test helpers, and every test should use that single definition.

Right now the contact resolver test file defines its own kTwoWalls string above ObjectObjectBounce. The transition test file holds an identical copy, which its FindFirstTransitionTest uses. The data describes map 0 as solid for x < 0 and x >= 2 and empty between, and map 1 as empty everywhere. The bounce expectations in ObjectObjectBounce depend on those wall positions, so two copies that can diverge are a real hazard.

The test helper header in namespace korv::test already provides read_onion_tree as an inline function. I'll put the string there as an inline const std::string, so the header can be included from several test files without duplicate-definition errors. That needs C++17 inline variables, which the build probably already supports. Here I delete the local copy and call test::kTwoWalls directly. The other file will bring it in with a using-declaration instead, so its calls stay unchanged. Nothing about the tests' behaviour should change: same bytes, same parsed tree, same expected positions. The existing tests passing is enough to confirm that, and no new test is needed.